Each fuzz harness defines its own copy of a small assertion helper that prints a message and aborts, or inlines the same print-and-abort. The copies drift apart in wording and prefixes. One shared helper should be used across the fuzzers, so failures report consistently and the boilerplate goes away.

This pattern-matcher fuzzer defines a `check(bool, const char*)` in an anonymous namespace. When the condition fails it prints "pattern matcher: " plus the message to stderr and calls std::abort. The EXIF and settings-store fuzzers carry near-identical copies with different prefixes. The display-text fuzzer writes the if/fprintf/abort out by hand twice. Nothing about these copies is specific to one harness. I want a single `check` in a shared check.h. Each fuzzer includes it and drops its local definition along with the cstdio and cstdlib includes it no longer needs.

The per-file prefix is lost, but the fuzzer binary already identifies which harness failed, so I accept that. The call sites here stay as they are, because the signature is unchanged. I should still look over the rest of the body for any other use of cstdio before removing that include. While doing this I also replace the store fuzzer's private `lower` with platform::lower_ascii. A crashing input should still abort with the message.